The bugs-and-notes window names its public slots BitBtn3Click, BitBtn2Click, Closethebugnote1Click and Openthebugnote1Click. Those names say which widget fired them, not what they do. They are public, so tests and other callers have to use them, and anyone reading a call like notes.Closethebugnote1Click() has to look up what it means. The slots should have names that describe their action: add a new entry, remove the selected entry, close the selected entry, reopen the selected entry. Behaviour must stay exactly as it is. Other dialogs in the project are getting the same cleanup.

Right now the window connects six actions to these slots. The add button, the "Add bug/note" popup item and the Enter fallback in keyPressEvent all reach BitBtn3Click, which runs m_editWindow->exec() when the window is editable and an edit window exists. The remove button and the "Remove bug/note" popup item reach BitBtn2Click, which takes selectedRow() and returns early if the window is not editable or the row is negative. Closethebugnote1Click and Openthebugnote1Click both pass through to setSelectedStatus, one with NotesRegister::kClosed and the other with NotesRegister::kOpen, and setSelectedStatus then calls writeRegister. The bodies are fine. The trouble is only the names: they describe a widget, and the two BitBtn names differ by a single digit that carries no meaning.

I'm naming them newEntry, removeSelected, closeSelected and reopenSelected. I could keep the old names and add well-named wrappers, but that leaves two public names for every action and nothing gains from the old ones. I could also switch to connectSlotsByName-style on_X_clicked names, but the connections are already written out with member-function pointers, so direct names that describe the action read better. I'm leaving the object names such as "ListView1" and "Closethebugnote1" alone. They are set through setObjectName and may be used to find widgets or save their layout, so changing them is a separate matter.

Because every connection uses a member pointer, the compiler will catch any call site I miss. I need to rename the declarations in the public slots section of the header, fix the six connect calls and the keyPressEvent fallback in this file, and change the MainWindow test, which calls notes.Closethebugnote1Click(). Anything that invokes these slots by string, through SIGNAL/SLOT macros or QMetaObject::invokeMethod, would fail only at runtime, so I should search the project for the old names as strings before I finish. The same kind of rename is happening in AboutWindow and in the new-class and new-project dialogs, where both slots and member pointers get renamed. I'll keep the naming style consistent with those.

The edge cases stay exactly as they are. The editable guard and the negative-row guard in removeSelected are not touched. newEntry still does nothing when m_editWindow is null. The Enter key still clicks a focused QPushButton first and only falls back to newEntry when no button has focus. The popup menu is still built in the same order with the separator in the same place.

For tests, the existing BugsAndNotesManagerFollowsTheProject test only needs to call closeSelected(), and it should still close the selected note and write the register just as before. It would help to also check that the remove and add buttons, and the popup actions, still reach the right slots. For example, select a row, trigger the "Removebugnote1" action, and confirm the list shrinks by one, so a connection that was wired up wrongly shows up as a failure rather than compiling and doing nothing.